Starting the program feels slow, and we cannot tell which part of startup costs the time. Reading the user's application-data folder makes the program link against the shell library just to ask for one path, which probably costs load time on every run. The folder lookup should still work, or quietly yield nothing when the shell call is unavailable.

Right now userAppDataFolder calls SHGetFolderPathW directly through shlobj.h. That makes shell32 a static import that loads before wWinMain runs, and probably pulls in a large set of dependent libraries for a single path lookup. I am moving the call behind the lazily resolved function table in win/shell_api.h, in the same way newerApi() already serves the DPI call in wWinMain. The pointer can be null, so I check it first. A missing pointer, a FAILED result and an empty path all return an empty string, which is what callers already get when the lookup fails. The trailing-backslash handling stays as it is. I keep CSIDL_APPDATA and SHGFP_TYPE_CURRENT, so the shell header probably has to come in through shell_api.h. It is worth checking that no other file still pulls in shlobj or links shell32 statically, because any one of them keeps the early load.

While I am in this file, canListFolder gets the new FindHandle wrapper in place of its manual FindClose. It still returns true only when FindFirstFileW gives a valid handle. The startup phase marks added elsewhere should show whether the load time really drops. A test should check two things: that the app-data path still ends in a backslash, and that an unavailable function pointer gives an empty string and not a crash.